This benchmark-style test selects all placements and answers every modal message box with Yes. Deleting a selection that includes stream placements can now pop up an informational notice that has only an OK button. The auto-answer must handle that box too, so the run never crashes or stalls on it.

Right now the timer callback takes the active modal widget, casts it to QMessageBox, and calls button(QMessageBox::Yes)->click() with no check. When the box has no Yes button, as with a notice that stream placements are kept, button() returns null and the click dereferences it. That is a crash, or at best a modal that never closes and blocks the timed section. I keep the single timer-driven answerer and make it pick the right response. It prefers Yes, so the real delete question is still confirmed. If there is no Yes, it falls back to Ok. If neither exists, it calls reject() so nothing stays open.

A comment states the intent, Yes for the question and OK for the notice. The timer still fires every 1 ms and returns early when no message box is modal. Whether the notice is actually emitted depends on the delete code elsewhere, which I still need to check. The test should pin down that a mixed selection finishes without hanging.